kvtool moves files to and from controllers over FTP (put/get) and RS-232 (send/recv), and it runs cmd. None of that work is recorded anywhere. Afterwards nobody can tell what went to which machine, when it went, whether it finished, or whether the bytes that arrived are the bytes that left. I want a persistent transfer journal that these operations write to. I want a `journal` verb that prints it newest first and can filter by date, by machine and by failure, with CSV output as an option. I also want a `--no-journal` switch to skip recording for a run.

Today main takes argv straight through to the verb dispatch. Every verb parses its own argc/argv, and the usage text lists only the existing verbs. There is no notion of a journal. The background pieces are already coming together: TFtpClient now keeps a LastTransfer with bytes and SHA-256. SerialFileSender exposes FileDigest, the receiver exposes Digest, and kvtoolSend builds a JournalRecord. What this file still needs is the user-facing part: the switch, the new verb, and documentation.

For `--no-journal`, I could teach every verb's parser to accept it. That would touch each of send, recv, cmd and the ftp subcommands, and it would be easy to miss one. I'll strip it once in main instead, from any position after argv[0], and set journalWanted to false. I'll rebuild argv into a vector with a trailing nullptr so that code expecting argv[argc] == nullptr still works. Then I point argc/argv at it before the "no verb given" check. That way `kvtool --no-journal` alone still reports the missing verb. The one edge case is a filename literally called "--no-journal", which would be swallowed. I accept that.

The `journal` verb dispatches to kvtoolJournal like the others. Its options need to be in the usage text: --since YYYY-MM-DD, --machine, --failed and --csv. I'll also list the printed columns and the journal's location under $XDG_DATA_HOME. journalWanted has to be declared where main can see it, probably in the journal header. Tests should check three things: --no-journal is removed wherever it appears, the other arguments stay in order, and `journal` reaches its handler with the remaining arguments.